The database test fixture currently runs the program with its default settings. Its error, activity and app logs go to real locations, so tests cannot check what was logged. They also cannot use the "current database" default. Each test should get its own settings, logs and database path inside its temporary folder. Tests should also be able to read the logs back.

Today DatabaseFixture builds ApplicationState with no settings file. It only turns on QStandardPaths test mode and attaches the recording UI. Whatever CRegistrySettings the app loads therefore points the log files and the database name somewhere outside the test. Tests cannot assert that TavrinDatabase logs something like the GetRecordCount "pRecordset == NULL" parameter error. They also cannot call SetHostPCSIMNumber with an empty path and expect it to land on the copy. I want the app constructed with a config file inside the TemplateDatabase copy's folder. After that, I point ErrLogFileLoc, ActivityLogFileLoc, AppLogFileLoc and DatabaseName at that folder.

The app is initialised from copy.PathOf, so copy must be declared before app in the header, because members are built in declaration order. Setting each value explicitly is better than relying on whatever the config file defaults to. A small ReadLog helper opens the named file in the copy folder. It returns an empty string when the file is missing rather than failing, and reads the contents as Latin-1. Tests should pin down the exact "|TVDB|GetRecordCount|Error Parametro|pRecordset == NULL" line ending in CRLF. They should also check that the empty-path host SIM update reaches the current database.